The prize desk needs a live table of who has won, but today the session writes only its journal, its result store and the end-of-draw export. The wanted table lists every winner of each finished prize, numbered, with the award and prize names, when the person was drawn, and the journal fingerprint of that draw. Winners who were drawn as replacements carry a note saying so. Absent winners who were replaced appear under their prize with a note of their own. The table is cleared when a draw restarts, and if it cannot be written, the operator is told once.

Right now `stop()` and `replace()` in `DrawSession` both journal the draw and call `storeResults()`, and `replace()` exports only when the current prize is the last one. `restart()` keeps the list, journals a fresh start and refreshes the winners display. Nothing keeps a running record of when each person was drawn, by which journal line, or who was swapped out as absent. The engine's `AwardItem` only holds the current winners. After a replacement, the absent person is gone from it, and so is the time of every draw. The desk table needs that history, so the session has to keep it itself.

I'll keep a `std::map<tstring, Drawn>` keyed by winner name. Each `Drawn` holds a formatted time from `Clock::now()`, the current `m_fingerprint` and a replacement flag. I'll also keep a vector of absent rows. A new `noteWinners()` runs right after `storeResults()` in both `stop()` and `replace()`, so the journal and the store stay first on disk. On a replacement it takes the absent person's existing `Drawn` entry, or an empty one if there is none, and files it under the prize's award and prize names. Then it stamps every name in `record.winners` and rewrites the table. I build the rows from `m_engine` rather than from my own map. The engine already decides which prizes count as finished, through `isFinishedForDisplay`, and it knows the order of winners. That keeps the table matching the screen instead of keeping a second list that could drift. Winners are numbered from one across all prizes. Absent rows get number 0 and the note "缺席". Replacements get "补抽".

Writing happens through a `WinnersTable` member that takes rows with `post()`. It reports `failing()` for the last write and has `finish()` for shutdown. The failure message names Result.csv and Result.xlsx. I don't want a popup on every stop while the disk stays bad. So `writeWinnersTable()` checks the state of the previous write before posting the new one. It tells the operator once, sets `m_winnersTableTold`, and clears the flag again once a write goes through. In `close()`, if `finish()` fails and nothing has been said yet, the operator is told there too. That catches a final write that failed with no later write to report it. I still need to confirm that `post()` is asynchronous and that `failing()` reflects the previous write. That is how I'm reading its interface.

`restart()` must clear both the map and the absent rows, then write an empty table. A fresh draw shows no old winners, and stale times under reused names would be misleading.

There are edge cases. Keying by name means two participants with the same name share one entry, and the later draw overwrites the earlier time. I accept that for now because the engine's winner lists are names too. A winner with no entry, for example one restored from a store before this session recorded anything, shows blank time and fingerprint. Absent rows are matched to their prize by award and prize name, not by index, so two prizes with identical names would share absent rows. That probably needs a look. The header also has to declare `winnerRows()` publicly so the desk or tests can read it, along with the new members and the message constant.

Tests should pin down the following. After a stop, only the finished prizes' winners appear, numbered in order, with the fingerprint in effect at that moment. After a replacement, the new winner is marked "补抽", and the absent one is listed under the same prize with number 0, "缺席" and their original time. A restart empties the table. A failing write is told once, not on every write, and again only after a successful write in between. A failure that is still unreported at close is told then.